The test-document generator builds 8-bit DeviceRGB image XObjects in more than one place. Today the JPEG 2000 scan page and the progressive photo page each spell out the whole image dictionary by hand: type, subtype, width, height, colour space, bits per component and filter. Only the filter name differs between them. I want one shared way to describe such an RGB picture so the copies cannot drift apart, and so further image-bearing test pages, which the new page-range extraction work will probably need, are cheap to add.

Both Jpeg2000Scan and ProgressivePhotoPage call StreamObject with a fmt::format of the same image dictionary, "/Type /XObject /Subtype /Image /Width {} /Height {} /ColorSpace /DeviceRGB /BitsPerComponent 8 /Filter /…". One ends with JPXDecode and the other with DCTDecode. Each then hands the encoded bytes (j2k or jpeg) as the stream data. Width and height are each page's own kW and kH. If the dictionary is edited in one place and not the other, the fixtures quietly diverge.

I'll add a small helper next to MeshShading, above the JPEG 2000 section. It takes width, height, the filter name without its slash, and the data, and returns the StreamObject. I prefer this to a generic image helper that also takes colour space and bit depth, because both callers are 8-bit DeviceRGB and nothing else needs more. If a grey or 16-bit image comes along, the helper can grow then. I pass the filter as a bare name such as "JPXDecode" and let the format string add the slash, so callers cannot double it.

The dictionary text stays exactly the same, so the generated PDFs should parse the same way as before. The spacing does not differ, so the fixture bytes stay the same, and tests that compare fixture bytes or hashes need no change. What a test should pin down is that both pages still decode: the image resolves as /Im0 with the right width, height and filter. Extraction of the caption text on each page should also be unchanged.